The file-transfer screens treat a different set of extensions as program files than the engine does. Today PD4 can be sent or received without options, while EX3 cannot. Only the engine's real program files (PD3, EX3, FN3, in either case) should go without options. PD4 should be handled as a data file and produce the usual missing-options error.

Right now isProgramExtension hardcodes PD3, FN3 and PD4, compared case-sensitively. The engine's fileTypeOf has its own list: .PD3, .EX3 and .FN3, upper-cased first. So the two lists have drifted apart. EX3 is missing on our side, and PD4 counts as a program here even though the engine treats it as data.

I'll make both places go through the shared program-file classification. I won't just edit the literal list, because that would drift again. fileTypeOf strips the leading dot and maps the result onto FileType. isProgramExtension checks for a nonzero type. isIdentity should use the same ASCII helpers and accept lowercase letters too, since an identity becomes a directory name. Non-ASCII letters such as Č, and full-width forms, must stay rejected, so I'll check the code unit is below 0x80 before testing it.

The empty-field table needs new rows. An EX3 file with empty options succeeds for both sending and receiving. A PD4 file fails with UPORABNISKA NAPAKA 17 when sending and 11 when receiving, the same as A.DAT.

Unit tests should pin down lowercase fn3, plus rejection of PD4, the empty string, a bare "PD", a trailing space and a leading dot.